Listing a FAT folder always works against whichever volume is currently mounted. The find-first, find-next and close sequence cannot be pointed at a specific volume, so two volumes cannot be listed side by side, and an enumeration can silently switch disks if the mounted volume changes between calls. The caller should pass the volume to find-first, and every later call on that enumeration should keep using it. That covers reading the folder, checking the FAT for freed clusters, and the drive settings. The listing mode should also be strongly typed rather than a bare integer.

Right now `fatFindFirst` takes only a folder id, and everything below it reaches for global state. `loadFolder` calls `mountedVolume()` for the cluster size and FAT kind, and `sourceBytesPerSector()` for the work buffer. `applyDeletedFolderRule` calls `isFatClusterFree(handle.folderId)` and `currentDriveSettings()` with no volume. The entry parser's `readSlotFields` also fetches `mountedVolume()` by itself. So the volume an enumeration uses is whatever is mounted when each call runs. Find-next happens later than find-first, so nothing ties the two to the same disk.

I want the volume to be an explicit parameter of `fatFindFirst` and to travel with the enumeration. `DirHandle` already carries per-enumeration state such as `folderId`, `filterFlags` and the mask. It is the natural place to record the volume, so `fatFindNext` and the helpers it calls can read it from the handle. The alternative would be to add a volume parameter to `fatFindNext` too. That lets a caller pass a different volume midway through and get records from two disks mixed in one listing, so storing it on the handle is better.

Everything that used to look up the global has to take the volume instead. `loadFolder` reads `*handle.volume` and gets the sector size from the volume's source. `fatLoadFixedRoot` and `fatLoadDirectory` receive the volume. `applyDeletedFolderRule` passes it to `isFatClusterFree` and `currentDriveSettings`. The parser's `readSlotFields` takes it as well, and `judgeDeletedStart` reads it from the handle for `isDirectoryCluster`. The exFAT side has the same shape, with `exfatFindFirst`, its `loadFolder` and the rebuild folder. I'll thread the volume through there in the same way so both listers behave alike. The header comment saying every call reads the mounted volume afresh needs rewording.

There is an early return in `fatFindFirst`. When `isListFolder(folderId)` is true, it hands off to `openListFolder` before any handle is built here. That function makes its own `DirHandle`, so it must take the volume and set it too. Otherwise a later find-next on a list folder would dereference an unset pointer. Its "." record should then use `volume.rootCluster` instead of the global. `rebuildSubfolderCluster` and `isListFolder` work on folder ids alone, so I'll leave them as they are. The handle now holds a pointer to the volume, which means the caller has to keep the volume alive until `fatCloseDir`. That rule belongs in the header comment.

The `mode` argument is currently a plain `int` in `fatFindFirst`, `fatFindNext` and `nextDiskRecord`. Since I'm already changing these signatures, I'll switch it to the typed FAT list mode from the entry parser header. The listing header then includes that header and `mounted_volume.h`. All callers need updating for both the new first parameter and the mode type, which probably means a look at every call site of these functions.

Tests should list a folder on a volume that is not the globally mounted one and get that volume's records. They should also change the mounted volume between find-first and find-next and confirm the enumeration stays on its own volume. One case should cover the FAT12/16 fixed root, where the kind check must use the given volume's `fsKind`. Another should cover the deleted-folder rule: a live record inside a freed folder turns deleted, and becomes overwritten only when that volume's settings report it undamaged. Finally, opening a list folder and stepping with find-next should work without touching any global volume.